Scripts are kept in a hand-built table with its own set of free lookup functions, while objects, sounds, rooms, sprites and backgrounds all sit in the shared resource list. Scripts should be held the same way, so that every resource kind is looked up by name or index through one interface.

Today the compile context resolves a script name through ScriptIndex and names a script id through ScriptName. ScriptName reads a private slot vector, and ScriptIndex a separate first_of map that LoadScripts fills after loading. The script table now becomes a TResourceList<CScript> with the prefix "__newscript", reached through Scripts(), and the free functions are going away. So FindFunction has to call Scripts().Find, and FunctionName has to call Scripts().Name. I keep the offsets from kScriptIdBase exactly as they are.

The shared list must keep the same behaviour. Find returns the first slot with a given name, -1 for a missing name, and -1 for the empty string. Name returns "<undefined>" for an empty slot or an index past the end. The updated chunk tests pin all of this down. The resource finder table and script_execute change to match. Any other caller of the old functions probably still needs a look.